On PostgreSQL, a statement the server never finishes keeps the till waiting with no way out. Today a session has no statement timeout, so a slow or stuck query holds the till indefinitely. Each till session should carry a server-side limit of 15 seconds, so a statement that runs past it ends with an error. That error should tell the operator plainly that the server did not finish the statement within 15 s, should not be taken as a lost connection, and should leave the connection usable for the next statement.

Right now the session setup for PostgreSQL sets the date style, client encoding and time zone, and the test's per-kind list of session settings checks exactly those three. There is no statement_timeout, so a query the server never completes blocks the till. I want every PostgreSQL session to run with statement_timeout at 15s. That belongs with the other session settings, and a SHOW statement_timeout entry in the session-settings list is enough to pin it.

The setting alone is not enough. When the server cancels a statement for the limit, the error has to pass through throwDatabaseError, which probably lives in db_failure.h, and come out as a DatabaseError with a message that names the cause: "Erro ao ler as mesas: o servidor não concluiu a instrução em 15 s." Passing the raw driver text would leave the operator guessing. The cancellation also must not be classified as a lost connection. If it were, the caller would reconnect or report the server as gone when the session is still fine. So the classification code still needs a look to make sure a query cancelled for the timeout counts as an ordinary statement error. The message should state the configured 15 s, not the real elapsed time.

For the test, I skip dialects without a server, since an SQLite file has no such limit. Waiting 15 seconds in a test is too long, so inside the session I lower the limit to 100ms and run pg_sleep(3). Then I take lastError, feed it through throwDatabaseError, and assert three things: connectionLost is false, the message reads exactly as above with its 15 s wording, and SELECT 1 still runs on the same connection afterwards.